Every test screen repeats the same report-generation routine: build the assessment from its data, log "Gerou", and open the report. TelaTesteSonda and TelaEmitec each carry a private copy that differs only in the assessment type. That logic should live in one shared place, so the screens behave the same and changes happen once.

Today TelaTesteSonda::_gerarRelatorio wraps AvaliacaoDados::de(m_dados) in a shared_ptr to const, stores it in m_avaliacao, calls ombrelux::logar with "Gerou", and then calls abrirRelatorio. TelaEmitec does the same with AvaliacaoDadosEmitec. Only the assessment type varies, so I'll move this into a templated helper on the common base, relatar<T>(dados). It builds the shared_ptr, logs, opens the report and returns the pointer. The caller still assigns it to m_avaliacao. Keeping that assignment at the call site means the base doesn't need to know each screen's member type. A virtual hook would need a common assessment base class, and I'm not sure one exists.

The per-screen _gerarRelatorio declarations have to go from the headers, and each file's "comum/log.h" include is dropped once nothing there logs. Call order must stay the same. The report must open and m_avaliacao must be set before _resetarContadoresEApagarDados clears m_dados, because the assessment is built from that data. A test should check that finishing a run opens one report and writes one "Gerou" log line. It should also check that m_avaliacao reflects the data before the reset, not after.